Drawing a large survey in the section and plan views is slow, and the marker code is duplicated. Each view builds its own per-kind marker lists from every record and hands them to the pass drawer. A big survey puts hundreds of markers on a single screen pixel, so most of that work paints nothing new. I want both views to draw through one shared marker path that stays fast on dense data. The output must be exactly the same, pixel for pixel, with culling on or off, in every colour mode and window.

Today CVKView::Draw clears four lists in items_ and walks every record. For each record it masks Flags with ShowKinds and 0xF0 and looks up the colour index. For each kind in kSectionOrder it reads the point through a member pointer and tests a square of half plus one against Window. It pushes an item carrying the deleted and visible bits. Then it calls DrawMarkerPass four times, joining points only in COLOUR_POINT_TYPE and never for REC_EVENT. CVKPView::Draw does much the same over the FirstPosIndex..LastPosIndex range, in the reverse kind order, always drawing at ptPlan. It differs in two ways: records outside the window are dropped rather than flagged, and it uses a half of 10 times BoxSize with no join. Both views build a full intermediate vector per kind on every paint. Each then culls those items on its own, which is where dense surveys spend their time.

Rather than tune two near-copies, I am describing each view as data. A view gives a small table of passes (kind, point member, join), a record span, a half size, the window and the screen area. One shared DrawMarkers routine takes that, with options.cull and a per-view markers_ state, and does the walk. The section keeps its order (position, tide, depth, event, later on top) and its half+1 size, and its join is computed once from ColourMode. The plan passes a pointer to the first record and a count of last-first+1, so the range logic stays in the view. The shared routine must keep the current rules. Off-window section points still have to feed joined lines, deleted records still have to break them, and off-window plan points can be skipped. I still need to confirm that the routine derives these from the pass's join flag.

To cull well, the routine needs to know which pixels a marker actually covers. So the canvas should report an ellipse's or rounded square's pixels as rows of bits, taken from the same masks that Stamp paints. It should refuse shapes wider than 64 pixels and anything drawn through QPainter. Since ShapeMask goes through Mask for these lookups, Mask gets a last-key fast path, and the brush colour is cached as an RGB value.

The tests should pin down two things. First, the reported shape pixels match the painted pixels for a spread of sizes, and the reporter declines a 65-wide or 300-tall shape. Second, on a dense generated survey, both views render identically culled and unculled. This should hold in point-type and elevation colour modes, at full extents and in a sub-window, with a low split minimum so the survey is walked in two halves.